Text drawing is slow. Every piece of plain text that DrawText, word wrapping, DT_CALCRECT or text-extent queries touch goes through Qt's full shaping and metrics path. That includes button captions, labels and ordinary Latin, Greek or Cyrillic words, and it is costly when a form repaints many strings. The classic text functions never kerned, so most of this text needs no shaping at all. I want measuring and drawing of such text to be much cheaper. The result must be exactly the same: the same widths, the same wrap points, the same underline positions and the same pixels as today, on the first drawing and on later ones.

Today DrawText takes the cached font entry and measures everything through its QFontMetrics. LinesOf hands Metrics to WrapWords, which tests each candidate line with horizontalAdvance. The DT_CALCRECT branch finds the widest line the same way, and the mnemonic underline finds its From and To by measuring Shown.left and Shown.mid. Drawing goes through TTextRun, which shapes plain text once into a cached layout, or else falls back to QPainter::drawText. So even a short caption costs a QTextLayout, plus repeated horizontalAdvance calls that shape again internally.

The plan is for the font cache to hold a table of glyphs per font: one for the crisp QFont and one for the smooth QFont. Text whose characters stand alone can then be laid out by table lookup, with no shaping. That only holds if the font does not kern, so the resolved QFont gets kerning turned off. This also matches the classic functions. Underline and strikeout fonts get no table, because their decoration is drawn by the shaping path. Their TQtFont entries carry null glyph pointers and the old path stays in force for them.

For this file, the key point is that measuring and drawing must agree. If TTextRun lays text out from the table while WrapWords and DT_CALCRECT still ask QFontMetrics, then any rounding difference would move wrap points or rectangle widths away from what is drawn. So I am changing WrapWords and LinesOf to take the whole backend::TQtFont rather than its QFontMetrics. Every width in the file, including the underline bounds, will go through backend::TextWidthOf. That function tries the table and falls back to horizontalAdvance when a font has no table or a string cannot be laid. I am keeping Metrics itself for height() and ascent(), since line height and the baseline do not depend on shaping. I considered keeping QFontMetrics in the signatures and converting at the call sites, but passing the font entry is simpler, and it means no caller can forget the table.

TTextStyle gets a pointer to the table, and DrawText has to choose the right one: SmoothGlyphs when Smooth is set, otherwise Glyphs. The pixels must come from the same rasterisation the painter's font would give. Only the raw pointer is passed, through .get(), because the style lives only for the call and the cache owns the table. A null pointer must keep working, since underlined fonts produce one.

There is an asymmetry to keep in mind. TextWidthOf always measures with the crisp Glyphs table, while drawing may use SmoothGlyphs. That matches the current behaviour, where measurement always used the crisp Metrics. Right-to-left reading is another edge case. TTextRun should refuse the table when the option's direction is RightToLeft, and DrawText sets that direction from DT_RTLREADING before any run is built, so those runs still shape. Text the table cannot lay, such as Han, kana or Hangul seen for the first time, falls back to shaping, and the table learns from that shaping so later drawings take the fast path.

The test should draw each sample string three times on one canvas. The first line uses DT_RTLREADING and so is always shaped. The second and third lines use plain left-to-right drawing. The test then compares the pixel bands: the second must equal the shaped one on the first drawing, and the third on a later drawing. The samples should cover Latin with kerning-prone pairs like AVAWAY, accented letters, Greek, Cyrillic, Han, mixed Latin and Han, and Hangul. The test must also check that the shaped band actually contains ink, so it cannot pass on two empty bands.